The adapter-refusal pause in the server is meant to end only once more than 50 ms have passed, and to do so correctly even when the millisecond tick count wraps. Today that timing cannot be checked without a live server and real time. The wrap case and the boundary milliseconds should be pinned by a fast, deterministic unit test.

Right now ClearPauseIfOver reads pause_ and works out the elapsed time inline as plat::GetTickCount() minus the low 32 bits of the stored pause. It returns kPauseMs + 1 - since while since <= kPauseMs, and otherwise tries to clear the pause with a compare-exchange. The arithmetic itself is probably right, because unsigned subtraction handles the wrap. But it is tied to the live tick and the atomic, so the only existing test is a timing-based pass test that checks a gap of at least 45 ms. That test can't reach the wrap or the exact boundary.

I'll move the elapsed-time calculation into a static pure function, PauseLeftMs(pauseTick, now), declared in the class with a comment. ClearPauseIfOver calls it and keeps its compare-exchange path unchanged. I'm not injecting a clock, which would be a bigger change. The new test should start just before the wrap at 0xFFFFFFF0 and expect 51 at the start, 2 at +49, 1 at +50, and 0 at +51 and at +1000.